Calibration in ModelLog picks its formula by checking whether the log's stored module name starts with "RX-5K30", "RX-BN500", "RX-5K10" or "D4071s". Any variant spelling or longer name that shares one of these prefixes ends up on the wrong formula, or on none, and the list of known modules lives in more than one place. Calibration should follow the module type the log was opened with, so that Calibrate_HEX and Calibrate_Hex2Float agree with the module table. Results for every currently supported module must stay the same.

Right now Calibrate_HEX and Calibrate_Hex2Float call a local NameIs helper. It runs strncmp on the prefix of the log's `name`. For kind 3, "RX-5K30" selects the 24-bit path, which needs a gain code in 0..9, and "RX-BN500" selects CalibrateBN. Float conversion also accepts "RX-5K10" and "D4071s" for the 16-bit volts path, and any other name fails with QZ_ERR_UNKNOWN_MODULE. The weak point is the prefix match on a string. The module table already links each name to an ID, and the log keeps the matched `row`. So I will switch on a formula derived from `row.id` through CodeFormulaOf. The name then matters only when the log is opened, where it picks the row.

The module table and GetWRXModuleNamebyID are moving out of the class source. The header should therefore include the module-table header instead of RXMODEL_Class.h. I still need to check whether any other header it needs came in through that include. BinaryFile and TextFile get forward declarations, because until now they came in through RXMODEL_Class.h, where MODEL holds such pointers. NameIs and the cstring include can go. The header comments need rewording so they describe module types, not name matching.

The behaviour has to stay exactly as it is. RX-5K30 still checks the channel before the gain in the float path. RX-BN500 still checks the channel. Kind 3 with an unknown type still returns 1 and leaves out untouched. An unknown type in the float path still gives 0x13003. Tests should pin each module's HEX and float results, the error codes for out-of-range channel and gain, and an unknown module.